The sketch benchmarks compare drawing shapes through the message layer with sending the same vertex stream straight through the GL table. They report time per iteration and shapes per second. Both figures are wrong today because the renderer does its drawing on threads of its own. The benchmark only counts the CPU time of its calling thread, so the rendering work is left out. The figures, and the message/table ratio that is meant to show the cost of the message layer, should use elapsed wall-clock time for every sketch and table case, with and without supersampling.

Each of the eight benchmarks, BM_Sketch_* and BM_Table_* for sphere and torus with and without Fsaa, is registered with only a microsecond unit. Google Benchmark's default timer is the CPU time of the thread that runs the loop. The rendering happens on the renderer's own threads, so the benchmark thread spends much of an iteration waiting and costs almost no CPU while it does. The reported time therefore misses most of the real cost. The shapes-per-second rate then comes out inflated, and the sketch/table ratio reflects calling overhead, not what a user waits for. Both sides issue the same waits, so the wait time is a large part of what should be measured.

The fix is to add UseRealTime to every registration. Adding it to only some of them won't do, because the header comment treats the ratio of message time to table time as the result, and two timers of different kinds can't be divided into each other. Hand-timing with manual time would duplicate what the library already offers. Wall-clock time is noisier on a loaded machine, but that noise is the price of measuring work that crosses threads. I'll also note in the header comment why real time is used, so nobody reverts it later.

The renderer's threads are also why a test file elsewhere suppresses leak and race reports inside libOSMesa.so, so the threaded renderer is the shared reason for both changes. Nothing else in this file needs to change: the sketch/table helpers keep their waits, which now fall inside the measured interval. As a check, the reported real time for each case should at least cover its blocking waits, and the message/table ratio should stay a like-for-like comparison.